A sheet part whose XML declaration names ISO-8859-1 cannot be read as soon as it holds anything beyond ASCII. Such a byte is not valid UTF-8, so the part is rejected as no workbook part, although the parser itself knows this encoding. The header comment already states the rule that each part reaches the parser as the UTF-8 its markup bounds were counted on. Parts declared ISO-8859-1 should follow that rule: they should be read with their accented text intact, as UTF-16 parts already are. Other encodings such as Windows-1252 should still be rejected when they hold more than ASCII.

Today `Decodage` buffers the first bytes of a part in `tete_` until it has two, or until the input ends. It then picks Be, Le or Octets from a byte-order mark or a zero byte. Octets are passed through untouched, so the parser reads them as UTF-8 whatever the declaration says. A part declaring ISO-8859-1 with a byte such as 0xE9 therefore arrives as broken UTF-8. Plain ASCII under that declaration works only by coincidence.

The fix is to recognise ISO-8859-1 and widen each byte to its UTF-8 form before the bounds and the parser see it. Because the mapping is one byte to one code point, the conversion needs no state across chunks. I can reuse `u8_` and `Ecrire`, probably the same helper the UTF-16 path uses, byte by byte. I considered letting the parser honour the declaration on its own, but the bounds are counted on UTF-8. Converting in front keeps a single notion of what the bytes are, which is what this class exists for.

Recognition has to wait longer than two bytes now. I move the decision into a `Reconnaitre(Fin)` that returns false while more input is needed. The BOM and zero-byte tests stay as they are. Otherwise the part is Octets at once if it does not start with `<?xml` and five bytes are in hand. If it does start that way, I look for the closing `?>` and keep buffering until it appears. I stop waiting at the end of input or once `tete_` reaches 512 bytes (`kTeteMax`), so a part with no closing mark is never held indefinitely. A part shorter than five bytes that is still a prefix of `<?xml` falls through to the search and settles on Octets at `Fin`.

Inside the declaration I lowercase a copy and find `encoding`. I then skip blanks, expect `=`, skip blanks again, and take a single or double quote. The quoted value must equal `iso-8859-1` exactly, compared without regard to case. Any other name, or a malformed attribute, leaves the part as Octets, so Windows-1252 beyond ASCII keeps failing as before. Aliases such as `latin1` are deliberately not matched; I only claim the one name. After the decision, the buffered `tete_` becomes the first output, as it does today for the other kinds.

One behaviour flips on purpose. UTF-8 bytes stored under an ISO-8859-1 declaration used to come through as the intended character. Now each of those bytes is taken as a Latin-1 character of its own. That is what the declaration says, so the test expecting the old result must change. The header comment also needs a clause for this second converted encoding.

The test should pin down several cases. ISO-8859-1 with a byte beyond ASCII now reads back correctly. A lowercase name in single quotes, with spaces around the `=`, is recognised. UTF-8 bytes under that declaration are read as Latin-1. Windows-1252 beyond ASCII still gives `EXR_FORMAT`, and ASCII under Shift_JIS and the UTF-16 cases behave as before. To write the lowercase single-quote case, the test helper needs a way to replace the whole `encoding="UTF-8"` attribute, not just the name inside it.